The dialogue tests build a network namespace twice. One test covers the loopback and fixed-address host choices against a single simulator bound to a specific address. A separate test covers discovery with three simulators. The fixed address and the discovery subnet are the same 192.168.7.x setup, so the namespace, veth pairs and simulators are created twice for what could be one setup. I want loopback, the fixed address and discovery exercised against one three-instrument subnet. That keeps the suite shorter and cheaper to run, and every refusal and log check stays as strict as it is now.

Right now `subnet(count)` builds `count` veth pairs nvaN/nvbN, each with its 192.168.7.N/24 address. If `count` is above zero, it adds the subnet route and the default route on nva1. Two tests use it. `LoopbackAndFixedAddressHostChoicesReachTheDefaultPort` calls `subnet(1)` and runs a table of two cases. Each case starts one simulator with `--bind` on 127.0.0.1 or 192.168.7.1, runs a dialogue, and looks in that simulator's log for the link. `DiscoveryListsThreeInstrumentsAndEnterTakesTheFirst` calls `subnet(3)`, starts three simulators that all hear the broadcast on 0.0.0.0:4455, and waits out the 8 s discovery window. Only the first of those three serves links on 4444.

The discovery setup already gives the first simulator a listener that loopback, 192.168.7.1 and every listed address reach, each from its own interface. So the separate loopback and fixed-address test adds a namespace, a subnet build and two simulator starts, and checks nothing that the three-instrument namespace can't check too. I'll fold both into one test, `LoopbackFixedAddressAndDiscoveryReachTheDefaultPort`. Since only one caller is left, `subnet()` drops its parameter and always builds three pairs. The veth creation goes up front, and the per-pair loop only handles addresses and link-up. The routes are added unconditionally, so the `count > 0` guard and the unused one-pair path go away.

I could keep the two-case table inside the merged test. But the two dialogues differ in input, in how often the prompts repeat and in the host shown. Writing them as two straight calls to `nv_term` with their own expected output reads more plainly. The first keeps every refusal it had: type 4 with no Bluetooth, host choice 4, and the 19-character host. Each of those prompts appears twice, and "Enter host[127.0.0.1]:" is the default shown. The second answers 3 then 1 and expects "Enter host[192.168.7.1]:" once. The discovery dialogue comes last, unchanged: choice 3 refused, Enter takes row 0, and rows appear in arrival order.

The main edge case is the "one request each" check. The loopback and fixed-address dialogues never broadcast, so each simulator should still log exactly one "udp discovery request from 192.168.7." line. I'll fold the existence and uniqueness checks into a single expectation that prints the log on failure. The link check on the first simulator becomes three lookups: "link tcp 127.0.0.1:", "link tcp 192.168.7.1:" and "link tcp " plus rows[0]. Each link has to come from the address it was made to. Rows[0] may well be 192.168.7.1 itself, which is fine, because the lookups only require presence. The other simulators serve no links, so they skip it, as they do now.

The dialogues now share simulators, so order matters. The loopback and fixed-address connections happen before discovery and stay in the same log the discovery checks read. I need to be sure the first simulator still listens on the default port where all three paths reach it. Its start arguments need a look so the merged test doesn't depend on a `--bind` to one address.

The test should pin down four things. Each dialogue's exact output for loopback and the fixed address, refusals included. The three discovery rows in arrival order, with Enter taking row 0 and exit code 0. Exactly one discovery request per simulator. All three link sources in the first simulator's log. It is still the only test that waits out the discovery window, now once instead of alongside a second namespace.